When the WAV sound file fills the disk partway through a run, the file ends up holding a torn field. Its header also still says it holds no samples, so the sound recorded before the error is lost. After a write error, the file should hold only whole fields and have a header that matches them, so it stays a playable WAV.

Today WavSink writes through a std::FILE. play() packs samples into a 4096-byte buffer and fwrites it chunk by chunk, so a failure can leave part of a field on disk, and stdio buffering hides how much really got there. close() rewrites the header only when error_ is empty, so any error leaves the sizes at zero. I'll switch to a plain file descriptor and pwrite at an explicit offset, kHeaderSize plus bytes_. Each field is encoded whole into a vector and written in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On failure I ftruncate back to the last good length. That can't work on a device like /dev/full, so I ignore its result. bytes_ only grows once a write succeeds.

close() always writes the header from bytes_, then closes the fd. The header comment should describe all this, and <cstdio> is no longer needed. A test should fill a disk during a run and check that RIFF and data sizes agree with the file's length.